The RTF reader is one large file that does three unrelated jobs. It splits the input into tokens, it maps code pages to characters through iconv and the cp1251 table, and it interprets the RTF structure. Because of this, the tokenizer and the code-page handling cannot be tested or reused on their own, and the reader is hard to follow. I want the tokenizing and the code-page conversion moved out into their own units so the reader keeps only the RTF interpretation. Reading behaviour must stay exactly as it is today, including how \bin, \'hh escapes and unknown code pages are handled.

Right now CRtfReader holds the input view and a cursor, m_nPos. Its NextToken scans braces, control words with saturating signed parameters, control symbols, \'hh hex bytes and escaped line breaks, which become "par". The same anonymous namespace also holds the character helpers, the cp1251 encoder built from cp1251::ToUtf8, the code-page table with its iconv names, the \fcharset to code-page map, and an iconv-backed decoder that caches one handle per code page. Read() looks for the first '{' and sets m_nPos there. Dispatch reaches into m_input and m_nPos directly to skip \bin payloads.

The tokenizer and the code-page machinery have nothing to do with group state, destinations or emitting text. Keeping them inside the reader means the tokenizer's edge cases can only be exercised through whole documents. I'll move the tokenizer into its own unit, used through an include named platform/rtftokenizer.h, and the code-page pieces into one used through platform/rtfcodepages.h. The reader then keeps a CRtfTokenizer member in place of the view and cursor, and aliases its EToken and CToken types so that Dispatch and the handlers don't change.

The one thing the reader still needs from the raw input is the \bin skip. Rather than exposing the cursor, I'll give the tokenizer a SkipBytes method. The reader calls it only when the parameter is positive. The clamping to the bytes that remain has to move into SkipBytes, because the old code used min(nLeft, param), and a skip past the end must not overrun. The starting position also moves. Instead of seeking in Read(), the constructor hands the tokenizer the input from the first '{'. I'll use min of find('{') and size so that npos gives an empty view, which matches the old behaviour of starting at the end of the input. The comment about IsRtf() goes with it onto the constructor.

EmitCodePoint keeps its logic but calls a free function, Cp1251OfCodePoint, in place of the singleton encoder. It still returns 0 for characters cp1251 lacks, and the caller still turns that into '?'. CurrentCodePage and the decoding paths presumably switch to whatever the new code-page unit exports. Those call sites still need a look so that the 1252 fallback, symbol fonts mapping to 1252, and the flush for stateful code pages such as 1258 all survive the move. The includes for iconv, errno, climits and array leave this file with the code that used them. kMaxPendingBytes stays here, and I'll give it a comment saying it caps how many bytes are decoded in one piece.

The moved code must keep every edge case. That means a lone trailing backslash yields nothing. \' without two hex digits is dropped, and the following characters are read normally. A minus sign counts as part of the number only when a digit follows it. Large parameters saturate at INT_MAX and INT_MIN. A single space after a control word is swallowed. Bare CR and LF are ignored, while a backslash before CR or LF acts as \par. On the code-page side, an invalid byte becomes '?' and decoding continues with the next byte, a code page without a handle passes ASCII through and gives '?' for everything else, and an unknown code page falls back to 1252.

The tests should target the tokenizer directly. They should cover each case above, SkipBytes past the end of the input, and input with no '{' at all. For code pages, they should check round trips through the cp1251 map, the \fcharset mappings, and recovery from invalid multibyte sequences in a code page such as 932. The existing whole-document reader tests should pass unchanged, since this is a restructuring with no change in behaviour.